Timer1, the main window's repeat timer, runs on Qt's millisecond timer. Its ticks are only roughly on schedule, and the panel tests that check tick timing depend on wall time, so they can fail on a loaded machine. The timer should tick on an exact period, and tests should be able to drive it deterministically.

Today RepeatTimer drives itself with a single-shot precise QTimer. It takes its own deadline with a steady clock and re-arms in chunks capped by longest_wait_ms_. The result is millisecond granularity and drift between expiries. The panel test uses a QElapsedTimer to time caption changes against the real clock, so a busy machine can slip a tick in between presses. I want Timer1 to wait on the same kernel period timer the feeder uses, through a QSocketNotifier, so expiries stay on a fixed grid. I also want that source behind a small PeriodClock interface so a test can substitute a manual clock. Keeping QTimer and mocking time around it would leave the drift in place, so I am not taking that route.

This header then needs the full repeat_timer.h, not just a forward declaration, so PanelSetup can carry a factory, timer_clock, that defaults to kernel_period_clock. build_components calls it once when it creates Timer1. A restart can drop expirations that already ended, which yields zero periods, and that must not fire a tick. A test should move the manual clock by hand. It should show that Start ticks one interval after each press, that a second press half an interval in resets the count, and that no tick comes after Stop.